When a column or row of the enhanced string grid is dragged to a new place, only a header-sized button carrying the header caption follows the pointer. This happens even when the ShowCells drag-drop setting is on. With ShowCells set, the user should instead see a picture of the moved column (or row) as the grid paints it: its fixed cells plus the cells now in view, held at the same offset from the pointer as the button. The picture should go away on release, and the move itself should still complete. With ShowCells off, the button behaves as it does today.

Today `enhancedMoveStep` always calls `showMoveButton`. That function creates the `THeaderDragButton` if needed, sets its caption and size, places it at the pointer minus `MoveOfsX`/`MoveOfsY` in screen coordinates, and shows it. The step also decides whether a move is just starting by checking whether the button exists and is visible. On a start it saves the old cursor and calls `DoStartBlockFocus`. `DragDropSettings->ShowCells` is never consulted, so there is nowhere a cell picture could come from.

I can't keep the button's visibility as the start marker. With ShowCells the button is never shown, so every step would look like a start. Each step would overwrite `FMoveOldCursor` with crDrag or crNoDrop and call `DoStartBlockFocus` again. The cursor is a better marker. Every step ends by setting crDrag or crNoDrop, and `endEnhancedMove` already treats exactly those two cursors as "a move is under way" before restoring `FMoveOldCursor`. So a step begins a move only when the cursor is neither of them.

Next I split the button handling. Setting the caption and size, now in `setMoveButton`, is separate from placing and showing, which now happens in the step. `setMoveButton` keeps the button's current left and top. The step works out the screen point once and then moves and shows whichever element is in use: the picture window when ShowCells is on, the button otherwise. This also covers the old fallback branch, where the pointer is outside a useful cell and the existing button is simply moved. Now no caption or size changes in that case, only the position.

The picture is built once, on the first step that finds no `MoveForm`, rather than on every step. Repainting a whole column per mouse move would be wasteful, and the cells do not change during a drag. `makeMovePicture` collects the fixed cells along the moved line. It then adds the cells from the first visible index, bounded below by the fixed count, up to the minimum of the last index and first plus the visible count. Cells whose `CellRect` is empty are skipped when taking the bounding area. If nothing is left, no window is made, and a later step will try again. I paint each cell with `PaintCell`, passing gdFixed for fixed cells, into a bitmap as large as the area's right and bottom edges. That lets `CellRect` be used unchanged. Then I copy the area out at a negative offset into a bitmap of the area's own size. The window is an owned `TPictureWindow` parented to the grid and stored in a new `MoveForm` member of the private data. That needs the canvas and graphic headers plus `<algorithm>` and `<vector>`, and the header declaration changes from `showMoveButton` to `setMoveButton` and `makeMovePicture`. `endEnhancedMove` deletes the window and nulls the pointer next to hiding the button, so the next move builds a fresh picture.

For tests, the existing enhanced-move fixture should set ShowCells to false so the button tests keep testing the button. A new test with ShowCells on drags column 2 to column 4 and checks several things:
- the picture exists and is visible;
- the button is absent or hidden;
- the picture is as wide as the header cell and as tall as header top to the bottom of the last row, and its content is the same width;
- its position equals the drop point minus the grab offset from the header's corner;
- its pixels match the grid's inside the grid lines.

After release, `MoveForm` must be null and cell (4, 3) must read "2:3", which shows the move still happened.